The upload page can only upload to the devices ticked in the table of one search, one device after another, and only from a single firmware file. On a production bench with many fixtures this means rerunning the search and starting a fresh run for every new batch. The page should be able to go on searching after the ticked devices and upload once to each compatible device that appears until the user presses Stop. It should also let the user choose how many devices are uploaded to at the same time. Both choices should be remembered between sessions.

Today UploadPage holds a HexManager reference, so it can only work with one loaded file. A run goes through uploadToCheckedRows or uploadToForcedTarget and then ends. The firmware page now loads a FirmwareSet of several files, and UploadTable rebuilds from that set, using TargetChoice::choose to pick each row's file and downgrade verdict. So UploadPage should take the FirmwarePage instead of a single HexManager. I can probably keep the firmware() accessor for forced and USB paths. That is cleaner than passing the set and the HexManager around separately.

The page gains its own controls: a "Keep searching" checkbox and an "At once" label with a spin box bounded 1 to kMostAtOnce. They are persisted through settingsValue under keepSearching and uploadAtOnce, and the stored count is clamped on read. These controls are created on ui->page3 rather than in the form, so I add layOut() to place them beside the form's widgets. The window has to call it wherever it lays out the rest; that still needs a look. The run logic splits into addCheckedRows, which takes the table's ticked rows and counts them into a checked pointer, and keepSearching, which owns a KeepSearching object in m_search during the run. onAppeared receives each new fixture with its TargetChoice::Choice, appends a row via UploadTable::append and queues it. showCounts reports progress, with m_upToDate counting devices that needed nothing. stopRun must tear down m_search and also cancel in-flight sessions. A new uploadEnded signal lets the window refresh its history after each record.

Edge cases: a device that reappears must not be uploaded twice. An appeared device for which no file fits, or which would be downgraded when downgrades aren't allowed, should get a row hint through setHint, not an upload. Stop with uploads in flight must leave nothing dangling. Tests should pin down the concurrency cap, the single upload per device, the persisted settings, and that Stop ends the search and emits runEnded.